The viewer's step code forces a pending selection update by reaching into the main window's zero-interval selection timer and its stored pending node. That settling logic is duplicated in how the main window wires up selection. The viewer should flush a pending selection through the same single helper the main window uses. Behaviour must stay the same: after a step, the panels and viewer reflect the new file at once.

Today ViewerStep calls Browser->Step and then checks whether selectionTimer_ is active. If it is, it calls SelectionChanged(pendingNode_) by hand, so the viewer copies the right image before the burst settles. That means it knows the timer and the stored node, which belong to the debouncing that ConnectSelection sets up. The main window is moving that debouncing into a TSelectionNotice object, which has Notify, Settled, Cancel and Flush. So this file should stop touching the timer and just call selectionNotice_->Flush(). The QTimer include then goes and the SelectionNotice header comes in.

I must keep the edge case working. When nothing is pending, Flush should do nothing. When something is pending, it should deliver the stored node once, as the old check did. SelectionChanged still cancels the notice, so there is no double delivery.

A test should step the docked viewer and check two things. The viewer's CurrentFile must match Browser->FirstSelectedPath() straight after the step. The moved flag must come out as before.